In cFilesFolders, OpenFileFolder and BrowseForFolder take a raw window handle for their owner form. GetLngFileSize returns a std::variant of double or string. Other parts of the library work with forms and variants through the runtime's own Form and Variant types, so callers must pull out handles or unpack std::variant themselves. These members should accept a Form directly and return the runtime Variant: a Double for the size, or the string "Error". The browse dialog must still be owned by the form that is passed in.

Today OpenFileFolder hands its HWND straight to ShellExecuteW as the parent window, with the program's path as the working folder. BrowseForFolder puts its HWND into BROWSEINFOW.hwndOwner. A header comment says a form is passed as its window handle. I am changing both to take forms::Form& and to call Form.hWnd() where the handle is needed. A const reference would be neater, but I am not sure hWnd() is const, and it may create the window on demand, so I will take a non-const reference.

The other members that take FormHwnd or OwnerhWnd (EmptyRecycleBin, ShowRestartDialog, EmptyWinClipBoard, ShowProperties) stay as they are for now. The old comment about forms as handles goes away. GetLngFileSize now starts as forms::Variant(L"Error"). Inside PassOver it is assigned Fso().GetFile(Path).Size(). I need to confirm that Variant's assignment from that value stores a Double and not some integer type, because the header comment promises a Double. The header drops <variant> and includes forms/Form.h and forms/Variant.h.

Every caller changes with the signatures, including the tests that passed nullptr. They now build a forms::Form owner. The browse test should load the form and check that the dialog's GW_OWNER is owner.hWnd(). That is what proves the form still owns the dialog. The size test should check Type() as VarType::Double with AsDouble() equal to 1536, and for a missing file Type() as VarType::String with AsString() equal to L"Error". Some tests use a Form that is never loaded. In that case hWnd() may give null or may create a window, so that behaviour needs a look.